The options-dialog tests check stored settings by writing a real settings file to a temporary folder and reading back only its [Startup] group. That is slow, depends on file writing succeeding, and misses every key outside that group. The tests should instead see every setting as the file would hold it, with no disk round trip.

Right now `stored()` deletes Vintrax.ini in the temp dir and opens a store with `openSettingsStore`. It calls `saveSettings` on `m_settings`, asserting `SettingsWriteStatus::Ok` inside a lambda, because a QCOMPARE cannot return a value from a function that returns a map. Then it enters the Startup group and collects `childKeys()`. So a failed write only aborts the lambda, not the test. Any setting outside Startup is invisible to the assertions, and each call does file I/O.

Instead I will walk `settingsTable()`. For each `SettingDescriptor` I insert `d.key` mapped to `formatSettingValue(d.get(m_settings), d.type)`. That gives the text the file would hold without writing it, and it covers every key. That needs the SettingValues and SettingsTable headers. Keys now come from the descriptor table instead of being scoped to a group. So if descriptor keys carry a group prefix, the lookups in existing tests may need adjusting. I still need to check that. The tests should pin down that each option the dialog writes shows up under its key, formatted the way the store would persist it.